The fast delivery profile is wired by hand inside the daemon. The daemon starts the dispatcher's queue watch, points the context's deferred sync and changed hooks, switches the audit and sent record to grouped mode, and runs its own group timer. None of this goes through one place that tests can reach. We want each profile's behaviour set up and started the same way in the daemon and in tests, so the daemon stays thin and the tests exercise what actually runs.

Today MakeAccountFolders checks for Profile::kFast and calls StartFastProfile. That function calls dispatcher.StartWatch and aborts startup with FatalStartupError on failure. It sets ctx.syncLater and ctx.changedLater, turns on grouped mode in audit_ and sent, creates groupTimer_ firing every kGroupIntervalMs into EndGroup, and registers EndGroup to run before shutdown ends. EndGroup touches the changed flag, flushes the syncs, flushes the audit group and syncs the sent record. All of this lives in Daemon. The tests only call StartWatch, so the grouped-write side is never wired in tests the way the daemon wires it. Meanwhile the dispatcher is being reworked around a pluggable work source, with the old cadence scan as its default.

I'll have the daemon build the profile's parts from the delivery with MakeProfileParts, keep them in profile_, call Start, and let shutdown call profile_->EndGroup. I won't keep a kFast branch here, because the parts object decides what each profile needs, and the tests build it with the same call. Start keeps the existing failure handling: the same "Queue watch problem" message and kExitFolders. profile_ must be destroyed before delivery_, so in the header it goes after delivery_. groupTimer_ and both old methods go away. The grouped behaviour probably now hangs off the parts themselves, and I need to check how audit grouping reaches them, since the parts are built from the delivery alone. Tests should pin down that fast Start sets the 2000 ms rescan interval and claims queued pairs at once, and that the group still ends before shutdown finishes.